The UI tests repeat themselves. The status panel layout test, which runs over a range of terminal widths, builds its own scripted UI inline. That copies what the `hud` helper already does, only because the helper cannot say "a terminal this wide". The dice view test builds each outcome's settled frame as a long hand-written string full of escape codes and keeps a separate colour table beside it. That expectation is hard to read and hard to update. I want both tests to say the same things more briefly, with the dice frames compared against stored expected screens the way other panels already are.

Right now `hud` takes hit points, a character, the classic flag, token counters and the show-tokens flag. It always prints to a default `ScriptedUi`, so it never renders as a terminal. The width loop in the status panel test needs a terminal of a given width. Because of that it repeats the whole helper body: it sets `is_terminal` and `width`, assigns the name "Ana" and the hit points, and calls `ui_print_hud` itself. The only real difference is the terminal setup, so the helper should take it as one more parameter.

I'll add a trailing `width` parameter that defaults to 0. A positive width means a terminal that many columns wide, and 0 means output to a file. That matches today's behaviour, because I set `is_terminal` to `width > 0` and then `width` itself. Every existing caller keeps its meaning. The loop body then becomes one call, `hud(3, 10, c, false, &counters, true, width)`. One thing to watch: the inline version assigned `c.name` and the hit points on the loop's own `c`, which the helper copies by value. The loop reads the character again in later iterations, so I should check it relies on nothing but those same name and hit point values. The helper sets them again on each call, so the output should stay the same.

In the dice test, each of the seven outcomes (0 through 6) currently checks a reconstructed frame, with colour looked up in a `colours` array. Only the colour inside the brackets changes between outcomes. The heading and the box are the same every time. The file already has a `screen(name)` helper that loads expected text for other panels. I'd rather add up the heading and settled part of each outcome, in order, into one string and compare it with `screen("dice_outcomes")`. The cut stays as it is: from the start up to the first carriage return, plus everything after the last `\x1b[5A`. The new data file has to hold exactly the seven concatenated frames with their raw escape bytes. These are the heading, the two dice showing face one with the printed roll line, and the coloured outcome tag, ending in RESET, for each outcome from none through critical failure plus the unknown one. I'll produce it carefully from the current expectation, not from the new output, so the test still catches regressions.

The explanatory comment about dice outside 1..6 and the empty label moves up next to the loop's summary so it isn't lost. One assertion instead of seven means a failure no longer points to the outcome directly. The diff of the whole string should still make it clear, and readability is worth that.

What the tests should pin down stays the same. Across widths 30 to 90, stats are shown whole or not at all, and every row ends at the border. Every outcome's colour and frame is checked byte for byte.